The shared local-files helpers can run the shell's rename and delete on a single name, but nothing runs one shell operation over a list of paths, such as copying several files into a folder or deleting them together. Callers need that with a consistent rule: an empty list succeeds without calling the shell. A name that is too long or empty is refused before the shell runs, so nothing happens at all. Otherwise, failures stay silent.

Today the shell helpers build fixed, single-name lists. The delete path packs one folder into a buffer of kDeleteListSize, which is 262: a name, its NUL and the list's NUL. The rename path uses kRenameListSize buffers. Both go through FillNameList and RunShellOperation. I want a general entry point taking a vector of sources, an optional destination, an operation code and flags. The header then needs shellapi.h for FILEOP_FLAGS, plus vector and cstddef. I'll add a slot constant of MAX_PATH + 1 per name and size the zero-filled source list at one slot per name plus the closing NUL. The names must be packed back to back, each followed by its NUL, not placed one per slot. The shell reads up to the first double NUL, so padding after the first name would end the list there. I'll also rename kDeleteListSize to kSingleNameListSize, written as MAX_PATH + 2, and reuse it for the target.

For edge cases, a name is taken up to its first NUL. An empty name, including one that is empty once cut at its NUL, would end the list early and drop the names after it, so it is refused with ERROR_INVALID_PARAMETER. A name over MAX_PATH characters gets ERROR_FILENAME_EXCED_RANGE. I check every name before building anything, so a refusal does nothing at all. Tests should pin down: a multi-name copy and delete that reaches every name; an empty list returning success without touching the last error; 260-character names working while 261 is refused for both sources and target; and empty sources being refused.